The check that streaming with encryption makes the encoder ask for keys lives in its own test and never registers a keys callback itself. It relies on whatever the fixture's OpenEncoder sets up, so it can pass or fail for reasons unrelated to the behaviour. I want this covered where a keys callback is registered in the test itself, still confirming the encoder asks on its own and passes the encryption type.

Today StreamingWithEncryptionAsksForKeys opens a fresh encoder, sets encryption type 2 and state 2, and chains one 256-byte TestSample. It then waits for one recorded call and expects it to be kKeys with the type at payload offset 4. Nothing in that test registers Recorder::OnKeys through VKSEncoderDeviceSetEncryptionKeysFn, so whether a call reaches the recorder depends on fixture setup, not on the test. The test just above it, EncryptionKeysFunctionGetsTheRequestInItsOwnArgumentOrder, already has an open encoder and a recorder that has seen three calls (a keys call followed by two kError calls). I fold the streaming check into the end of that test instead of repeating the setup in a second test. I re-register OnKeys explicitly with recorder_ as context, then set the type and state and chain the sample.

The edge case is the call count. The recorder already holds three entries, so I wait for four and check index 3, not index 0. Otherwise I would be re-reading the earlier request. The test should pin down that the fourth call is kKeys and that U32 at offset 4 equals 2, the type just set. With the separate test gone, std::string is probably no longer used in the file, so I drop the <string> include, but I still need to build to confirm nothing else needs it.